The shell has no notification-area icon. When the Skype integration is on, the program should put its icon in the tray at startup with the window title as its tip. The icon and tooltip should follow the handset's connection state, and clicks on the icon should be handled. The icon must go away on exit and on a failed start. Today the tray state is only written to the trace. Also, when a handset is found at launch, the state should read as connected, not as missing. Startup should fail with a logged reason if the icon cannot be created.

Right now the tray is only a placeholder. In `Application::StartUp`, after the main window is created, there is just a comment where the icon belongs. `ShellLinks::ShowTrayState` writes "tray: connected" or "tray: not connected" to the trace and touches nothing else. `WM_TRAY_NOTIFY` returns 0 in the window procedure. There is also an ordering bug in the found-at-start branch: `m_engine->UpdateTrayState()` runs before `m_device.handsetPresent = 1`, so the first state shown would be "no handset" even though one is attached.

I'll own a `CTrayIcon` in `Application`, built from the platform's notify area, resource strings and window system, which `Platform` now exposes. I'll create it in `StartUp` only when `SupportSky` is set. It uses the window, `WM_TRAY_NOTIFY`, the window title, the loaded icon file and `kTrayIconId`, and if creation fails I report it and return false. On success I hand the pointer to `MainWindow` and `ShellLinks` through setters rather than giving them ownership. `MainWindow` forwards notifications and removes the icon on the exit command. `ShellLinks` updates the tooltip first and then the icon, so a missing icon file still leaves a correct tip. I'll also move `UpdateTrayState` to just after `handsetPresent` is set, with a comment explaining why.

Teardown order matters. `ShellLinks` keeps the pointer as an atomic, which suggests other threads may call `ShowTrayState`. So `DestroyTrayIcon` clears both borrowed pointers before destroying the icon. In `ShutDown` it runs after `TearDownSession`, which stops the threads that read the session, and before the renderer and window go away. Teardown must stay on the main thread, because that thread made the tray's message window. The failed-startup branch of `Run` also calls `DestroyTrayIcon` before destroying the window. That path can be reached when the tray was never created, or when `SupportSky` is off. I still need to confirm that `CTrayIcon::Destroy` is harmless on an icon that was never created.

For tests, I want to check several things. Startup with `SupportSky` creates the icon with the title and id, and skips it when the flag is off. A failed creation returns false and logs "shell: the tray icon cannot be created". With a handset present at start, the first tray report is "connected". `ShowTrayState` sets the tooltip before the icon. After shutdown, neither `MainWindow` nor `ShellLinks` holds the tray pointer.